A script file that has other hard links gets replaced by a plain rename during a run. After that, the other names still hold the earlier script, and nothing tells the user about it. The pre-run file check should warn when the target has other names, so the user knows those names keep the old content.

Right now checkScriptFiles calls inspectTarget for each script file. It skips anything that is not a regular file, and it also skips any file that looksLikeScript accepts. Only then does it warn that an existing non-script file will be replaced. Until now AtomicFile copied content into a target that had other names, so hard links kept the new content and there was nothing to report. The writer is moving to a plain rename so the finished file is on disk before it replaces the target. With that change, the other links stay on the earlier file.

I'm keeping the result of inspectTarget so I can check FileTarget::otherNames. If the target is a regular file with other names, I add a warning that the run replaces only this name. This check has to come before the looksLikeScript skip, because a hard-linked file that is our own script is exactly the common case. Missing files, folders, devices and the new Special kind are still skipped, as before. A test should give a script file two names and check that the warning fires even when the file looks like one of our scripts. It should also check that a file with a single name gets no such warning.